Names and other overlays drawn over the game picture need to sit exactly on the soldiers that Render draws. Today only Render knows which players it shows (alive and present) and where their sprites go, whether that is the motion's place between ticks or the world's place. Anything laid over the picture would have to repeat that logic and could drift from what is on screen.

Inside its player loop, Render skips a slot when Health is 0 or when IsPresent is false. It places the sprite at motion->Player(p) when a motion is given and at the player's X and Y otherwise. Both rules live inline, so an overlay such as the name labels would have to copy them. A copy could easily disagree, for example by labelling a dead player or pinning a name to the un-interpolated place while the sprite moves smoothly.

I'll pull the two rules out into public functions that Render itself calls: SoldierShown for the alive-and-present test and SoldierPlace for the sprite's top-left. Because Render and the overlay then use the same source, they cannot drift apart. Exposing only a name-drawing helper would not work, since the names are drawn by other code. I declare both in the header and describe the slot ranges there. The loop still skips the same slots before it reads the player's facing or place, so its behaviour stays the same. A test should check that SoldierPlace returns the motion's point when a motion is given and the world's X and Y when it is null, and that SoldierShown is false for a dead or absent slot.